The store query's walk over the hierarchy document of notebooks, section groups and sections has three near-identical loops, one per level, each with its own name and folder checks. Each returns a "stop the whole walk" flag that no path ever sets. Every section's pages.json is also read even for commands that never search titles. I want one walk that treats notebooks and section groups alike, without the dead flag and without the wasted reads. The visible results must not change: the traversal order, where a bad item ends its list, and when the answer is empty text versus «{"value": []}».

Today Run checks that the hierarchy has an array "value" and hands the whole document to Run_Notebooks. That function checks "value" a second time and then loops over the notebooks. For each one it validates a text "displayName", builds the folder with StoreFolderName, checks FileExists, and calls Run_SectionGroups and then Run_Sections. Run_SectionGroups repeats the same validation for every group and recurses. Run_Sections repeats it again for each section and calls Run_Pages. In each list, an item without a text name or an existing folder ends that list. The parent still goes on to its own sections, because the calls are joined with ||, and || only stops early on true.

The bool those functions return is declared as the stop flag. Every path of Run_Pages returns false, though, and the comment on its last return says query 4 covers every section. So the flag is always false, the || chains always run both sides, and the "return true" branches can never run. Run_Pages also calls ReadRawFile and IsGraphListResponse before it checks m_Command against kQueryPagesByTitle. Any other command therefore reads every section's page list for nothing.

My plan is to write the per-item check once: is it an object, does it have a text displayName, and does the folder exist. It gives back the folder or nothing. A second small helper gives an object's array member, or an empty static array when the member is missing or not an array. With those, notebooks and section groups are the same thing: a list of containers, where each one's "sectionGroups" is walked recursively and then its "sections". A top-level notebook list is just a container list rooted at m_RESTDBPath. All the functions become void. An invalid item simply returns from the loop it is in, which matches the old "return false" for groups and sections and the plain "return" for notebooks. I thought about keeping three functions and only sharing the check. But the notebook and group loops would still be identical bodies, and merging them removes the inconsistent return types as well. In Run_Pages I move the command check to the very top, so non-title commands never touch the file.

Edge cases I am keeping: groups still come before sections within each container. A missing or non-array "sectionGroups" or "sections" means an empty list, as before. A non-object item or a non-string name still ends its list. The guard in Run stays, because a hierarchy without an array "value" must leave m_ResultStr empty rather than wrapped. The new member helper also checks is_object, which is probably no stricter than before in practice. FindPageByTitle can use the same helper. A page list with no array "value" becomes an empty loop, and found stays false, which is the same outcome as the old early return.

The private declarations in the header need the new signatures. The stop-flag comment goes, replaced by one describing the shared container walk and how a bad item ends its list.

For tests, I want the empty-text cases and the list cases in one table. Missing, empty, cut-off, context-less, non-array "value" and non-UTF-8 documents give "". An empty notebook list, or a valid store whose pages have no matching titles, gives «{"value": []}». Count and ResultInt stay 0 throughout. A helper that pulls the titles out of a result, in order, would let further tests pin the group-before-section order. It would also pin that a bad group ends only its own list while the parent's sections are still searched.